A hedge word is always attached to the next action word in its clause. In English phrasing such as "zoom a bit on every beat and some glitch", the hedge follows "zoom" but ends up softening "glitch". A hedge that directly follows an action, with no action right after it, should soften that preceding action. Vietnamese-style prefix hedges like "hơi rung" must keep working.

Today NextAction scans forward from the hedge at position k and returns the actionIndex of the first live action it finds. That suits Vietnamese, where the hedge comes before its verb. English often puts the hedge after the verb, though, so the forward scan skips the verb the hedge is bound to and lands on some later action in the clause. I will add a check before the scan. If the token just before k is a live action and the token just after it is not, I return the previous token's action. Requiring "no action right after" keeps the prefix reading whenever the hedge sits directly between two actions, so "hơi rung" and verb-hedge-verb sequences still bind forward. The k > 0 and k + 1 < size guards cover a hedge at either end of the clause.

This is a purely adjacent heuristic. A hedge separated from its verb by other words still falls through to the forward scan, and if no action follows, that scan may find nothing. I should update the comment to describe the exception. Tests should pin down the English example binding to zoom, "hơi rung" still binding forward, and a hedge placed directly between two actions binding to the later one.